Piles standing above the ground on user p-y curves can get negative soil springs on their free length when the second curve is stiffer than the first. The analysis then stalls or gives step-dependent answers. Extrapolated stiffness and resistance should never fall below zero.

At a node between two user curves, PYSECANT and PYINPUT interpolate the secant modulus and the capacity linearly in depth, using the weight r or w. Above the first curve the same formula extrapolates from the first two curves. Nothing floors it, so a stiffer second curve drives the value negative near the heads. That gives a spring that pulls the pile along its deflection and can leave the cap with no equilibrium. I will put one helper in both places that keeps the linear form but takes any result below zero as zero. I prefer that to holding the first curve's value above it, because positive extrapolations keep their present behaviour.

The parameterized secant cases, whose fields are probably depth, deflection and expected modulus, need three checks. A point above the first curve should still extrapolate to a positive value (1.5 gives 50). The point where the extrapolation reaches exactly zero should give 0. A point higher up, which would otherwise be negative, should be clamped to 0.